Saving a project under a name that does not end in ".kwt", for example "Osiedle.zip", still produces an archive. Its text member is the file name minus its last letter, so no ".kw" member exists and the project can never be opened again. Such names should be refused with an error instead. Separately, restoring a project's contact data fails when the target file's folder does not exist yet.

Today ZapiszArchiwumProjektu only rejects a file name shorter than two characters. It then derives the text member by dropping the last letter. That works for "Osiedle.kwt" → "Osiedle.kw", but any other extension yields an archive the opener cannot use. Rather than trying to derive a name from other extensions, I require the name to end in ".kwt" (case-insensitive, so "OSIEDLE.KWT" still passes). I also require at least five characters, so a bare ".kwt" with no stem is refused. The failure throws the same InOutError as before. The header comment should say the extension must be ".kwt". The existing failed-save test can add a case asserting that "Osiedle.zip" throws InOutError.

In UmiescPlikiProjektu the contact file is copied straight to plikKontaktow. If that path's parent folder is missing, KopiujPlik probably fails. I create the folder with QDir().mkpath on the absolute parent path before copying. This only happens when the archive actually carries contact data.